The `monitor` command of velquor-cli only follows one meter. It opens a single session. When that meter hangs up, monitoring stops with an error, and it never tries to reconnect. I often run several meters together, and I want `monitor` to print every reading from every selected meter as it arrives, the same way the other multi-meter commands already do. It should also honour the usual reconnect options. If the output falls behind and readings are lost, it should say so instead of dropping them without a word. The exit status should show whether any meter failed along the way.

Right now RunMonitor resolves the meters, builds a single MeterSession, opens it for monitoring, and asks for a measurement. It then loops popping raw frames from session.Frames() with a 100 ms timeout. It decodes each frame itself: it treats kOpLinkLost as a LinkLost reading, and it skips anything that is not a measurement with temperature. If session.Check() reports Gone, the whole command fails at once. So there is only ever one meter, nothing reconnects, and the command carries its own frame decoding that probably also lives in the station layer.

Most of this already exists elsewhere. The station layer turns frames into station::Reading values, and there is a reconnect policy with matching CLI options. So I will not extend MeterSession to hold several meters. Instead I will open a CliStation from the resolved request, the timing log, and a policy built by ReconnectPolicyFor. Then I take a subscription and drain it with PopAll on the same 100 ms timeout. That removes the frame-queue, number-format and session includes, and the command no longer decodes anything itself. Registration gets AddReconnectOptions next to the existing options.

The loop runs until a stop is requested, the deadline passes, or no meter is still running. Parsing of seconds becomes an optional. With no value the deadline is time_point::max(), so the old "negative means forever" sentinel goes away. Each reading in a batch goes through meters.Track. It is printed as JSON or text, and in text the name prefix depends on meters.Several(). The handled timing event is still recorded for measurements. I flush once per batch rather than once per line, which should hold up better under load from several meters.

A failure of one meter must not end monitoring for the others. After each batch I check every meter that has not ended yet. With reconnecting on, a meter ends only when GaveUp(i) is true, and I report the last_notice from its status. With reconnecting off, Gone(i) ends it with the familiar "is gone" message. Ending a meter prints the error under its name, marks it ended, lowers the running count and sets failed. Any later readings for that index are ignored, and that same check also guards against an index beyond the range. Meters that failed while opening are counted through SomeFailed(), so the exit code is kExitFailure if anything went wrong, even when monitoring carried on. If every meter ends, the loop stops by itself.

The subscription can drop readings when stdout is slow. While running, TakeDropReport triggers a warning that the output does not keep up. At the end, a non-zero Dropped() adds a total count in "N readings dropped in all" form. That is reported but does not by itself change the exit status. The timing log is still created before the station, because the station's workers write to it until they stop. I still need to confirm that CliStation tears down before the log does.

Tests should pin down several things. With two fake meters, both sets of lines appear with name prefixes. With one meter, the text output stays unprefixed. When one meter vanishes without reconnect, its error is printed, the other keeps reporting, and the exit status is failure. With reconnect set, a meter that comes back keeps going, and one that gives up is reported with its notice. The --seconds option still stops on time. A forced drop produces both the warning and the final total.